When a file is opened from the menu and cannot be read, the error box always says "File not found.", even when the folder in the path does not exist. A missing folder should be reported as "Invalid filename." and a missing file in an existing folder as "File not found.", so users can tell a mistyped path from a missing file. Also, a successful report currently leaves one extra line in the memo after the ten result lines. That line should go.

The test for a missing file builds its path as "no such folder/missing.log" under the temporary folder and expects the "Rodozez" box to say "File not found." with a Critical icon and an Ok button. So the open path folds every failure into one message. I want the window to tell the two cases apart: a path whose folder is missing gives "Invalid filename.", and a plain missing file in a folder that exists keeps "File not found.". The check probably belongs where the open error is produced. That code still needs a look to see whether it uses the raw open error or checks the parent directory itself.

Rather than write a second, near-identical test, I am turning missingFileShowsTheErrorBox into a data-driven one. Its _data function supplies a name and an expected message. One row is "missing.log" with "File not found.", the other "no such folder/missing.log" with "Invalid filename.". The title, icon, buttons and the check that the memo is left as before stay the same for both rows. So the test pins down that only the text differs between the two cases.

Separately, openRunsTheReportIntoTheMemo now expects the memo to hold the header lines, then two lines, then ten result lines, with no extra line after them. Before, it required one more. The report code probably writes a trailing line, perhaps a blank one or a summary. That needs to be found and dropped so the count matches. The checks on lines[7]'s prefix and its " IN: 460, OUT: 920" suffix stay as they are. They confirm the dropped line does not move the result rows.